The formula printer now separates function arguments with semicolons rather than commas. The test helper `printerMark` still treats a comma inside a function call as an argument separator and excuses it. As a result, a real union written as `SUM(A1,B1)` goes unflagged. The mark check and its corpus test should follow the new separator: any comma outside an array constant counts as a union.

Today `printerMark` keeps a stack of open brackets. Each '(' pushes 'f' when the character before it is a word character and 'p' otherwise, '{' pushes 'a', and either closing bracket pops. A comma returns "union" only when the stack is empty or the innermost bracket is plain parentheses. That rule assumed commas parted arguments. Under the semicolon style a comma directly inside a function call can only be a union, so `SUM(A1,B1)` now slips through as unmarked.

I'll drop the stack and keep only a count of open array constants. '{' raises it, '}' lowers it when positive, and any comma while the count is zero is a union. Parentheses no longer matter, so telling 'f' from 'p' via `before` goes away for this purpose, along with the vector include. Quoted text and sheet names are still skipped before this point. `{1,2;3,4}` stays clean because its commas part columns. The comment listing the marks needs its "union" line rewritten. In the corpus test I'll switch the argument-list cases to semicolons (`SUM(A1;B1)`, the quoted IF, `IF(A1;MISS;2)`), keep the array and `SUM((A1,B1))` cases, and add `SUM(A1,B1)` as "union" to pin the new rule down.